Today an ontology counts as having no model because of DifferentIndividuals naming one individual twice only when a lenient load has set a flag and dropped the axiom. The flag sits outside the axioms. So an ontology built in code, one that keeps the axiom, or one assembled through imports or axiom filtering can disagree with what the engines report. The axiom itself should decide. Every load mode should keep it where the engines see it, and every engine and kept answer should treat such an ontology as inconsistent. The tests should reflect this.

Right now a lenient load drops a degenerate DifferentIndividuals. It warns and sets `degenerate_different_individuals` in the ParseMeta, and a strict load keeps the axiom. The consistency paths read that flag: `run_cascade`, `ElEngine::is_consistent` and `route_verdict`. SWRL materialization also sets it when a head clashes. The flag is a fact about the load, not about the axioms. Filtering axioms, copying a store or importing one that maps two entities onto one never updates it. EL consistency looks only at the flag, so a kept DifferentIndividuals(i, i) with no flag may not be read as a clash there.

I want the DL store to know whether it holds such an axiom, and every engine to ask the store. Lenient mode should keep the axiom in the store, as strict mode already does, and still warn and set the flag for reporting. I prefer this to copying the flag onto every derived ontology. The flag would still miss imports that merge entities, and the axiom is the real reason there is no model. SWRL clashes then push DifferentIndividuals(a, a) as well as the owl:Nothing assertion.

The kept-answer tests fake a lenient load by writing the meta flag and nothing else. Once the engines stop reading the flag, that no longer describes what a lenient load produces. In FollowWhatALenientLoadLeftOut, the skipped-axiom case stays meta-only and still expects "error: consistency check incomplete". The degenerate case now keeps the individual's id, pushes DifferentIndividuals(i, i) into the store and sets the flag next to it, matching what a lenient load now leaves behind. It should still answer "yes" everywhere.

In AnElClassificationAnswersNoWithoutASaturation, the "no model" case no longer needs any meta. It states DifferentIndividuals(i, i) directly. Its expected count drops from 1 to 0, and that count is probably the number of questions the kept answers pass on to the engine. My reasoning is that the EL classification now sees the axiom itself, so the taxonomy it builds probably puts every class below every other. The taxonomy then decides the question, and it no longer has to go to the engine. Before, only the flag signalled the clash and the taxonomy knew nothing of it. The test comment has to drop this case from the list of cases the taxonomy leaves undecided and explain why.

The tests should pin down several things. The skipped case must still refuse a "no". The degenerate case must answer "yes" with the axiom present. The EL classification must answer the no-model case with zero engine trips. The store-level test should cover how the store tracks this: through keep_axioms, copies, and imports that collapse two entities into one.